The demo project is built from a script whose dates are frozen around a fixed day. When someone makes the demo later, listings that filter on the last 30 days show nothing and every appointment is already past, so the demo looks dead. The dates should follow the day the demo is made. Recent attendances, including some still open, should show up. Appointments should lie ahead. No birth date should end up in the future. Every trigger should stay active afterwards.

Today the demo creation runs the script and adjusts the site tables, so every date is whatever the script wrote. I want to shift every date and timestamp column of every user table by the days between the script's reference day and CURRENT_DATE. I read those columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, filtering on field types 12 and 35 and skipping views and computed fields. Hand-listing the columns is the obvious alternative, but it would drift whenever the script gains a table. A single generic pass keeps the relative spacing intact. Rows move one column at a time, so an intermediate state could trip a trigger's check, for example a birth date briefly ahead of another date. That is why the active user triggers are switched to INACTIVE first and back to ACTIVE afterwards. If the difference is zero, nothing happens.

The edge I worry about is leaving triggers off if something fails midway, so the test in this CLI demo file pins the end state. It checks that ATENDIMENTOS has rows within the last 30 days and some ABERTO among them, and that AGENDAMENTOS has rows after today. It also checks that no PACIENTE DATANASCIMENTO is in the future and that no user trigger has RDB$TRIGGER_INACTIVE = 1. It gathers all five counts in one query so that one round trip is enough.